The main window has no tab for editing DICOM tags in files, and none for generating the X-ray journal (Röntgentagebuch). Both tools are wanted in the tab bar next to the other work cards, with the journal tab sitting directly before the file-search tab.

Today the quorin constructor adds a fixed sequence of cards to tabWidget: import, thumbnails and presentation states, then file search last. The tag editor card and the journal card are meant to be reachable from there. So I include ZTageditCard.h and ZJournalCard.h and add both tabs after "Presentation States" and before "Dateisuche". I use the captions "Tag Editor" and "Generierung Röntgentagebuch", wrapped in tr() like the other tabs. Each card takes the window as its parent, as the existing cards do.

The window test should check that the "Generierung Röntgentagebuch" caption sits at the index just before "Dateisuche". That keeps the order fixed without hard-coding the total tab count. The F5 path in that test compares against the standard count, so it should still pass. The journal card probably reads XRayJournal/JournalFile, so the test configuration needs that value.